When the mouse moves over an item that has its own status hint, and that item sits on a panel registered to blank the status line, the hint is wiped again at once. Only the rental board avoids this today, through a workaround of its own. Any component with a hint should keep its text while the pointer moves over it, and the text should clear again when the pointer reaches bare background.

Today StatusHints::add turns on mouse tracking and installs the filter, which writes the component's text on a move. The MouseMove is not accepted, so Qt passes it up to the parent. When that parent is a background registered with blankOver, its handling clears the status line again. RentalBoard works around this with a local KeepMouseMove filter. It is installed before the hints so that it runs after them, and it eats MouseMove on the icons, tags and reload button. That fixes one screen only, and it relies on the order in which filters are installed. The fix belongs in StatusHints::add itself. When the text is non-empty, I set Qt::WA_NoMousePropagation on the widget, so the move stops at the component. An empty text should still let the background blank the line, so I leave propagation alone in that case. With this in place, KeepMouseMove and the code that installs it in RentalBoard can go.

The test builds a window with a status label and a panel holding a label item. Both the window and the panel are registered as blank backgrounds, and the item gets its own text. I move the mouse twice over the item and check that the status shows the item's text. I then move over an empty part of the panel and check that the status goes blank. I use QTRY_COMPARE because mouse moves are delivered asynchronously.